A list page's lastmod (the home list, a tag or category page) comes from the newest update_time among its posts. A post dated in the future can push that date past the time the build ran. List pages should take the newest update that is not after the build's start, and have no date when there is none.

Today SiteRender::NewestUpdate simply asks PostView for the maximum update_time over all posts. Taxonomy also keeps a newest_update per group, but it takes the bare maximum too, so a post with an update_time in the future (a clock error, or a time typed into the front matter) leaks into the lastmod of every list it belongs to. I want one rule for every list. The renderer records the moment the build starts, in the same "YYYY-MM-DD HH:MM:SS" local form that post times use. It then passes that moment to PostView::NewestUpdate, and an overload takes the group's post indices. Since post times are written in that form, comparing the strings orders the times as plain text. Keeping the cutoff in Taxonomy would mean handing it the clock as well, so the group field goes away and group pages ask the renderer instead.

I capture the time once, in the constructor, so all pages of a build agree. Callers that read group.newest_update need a look so they switch to NewestUpdate(group.posts). When every post in a list is in the future, the result is "", and the templates probably have to leave lastmod out in that case. A test should check that a future-dated post is skipped, that an update exactly at the start time counts, and that an all-future list gives "".